Callers that feed a numeric x into the parser today have to format it with LongDoubleToStr and hand the text to SetX. Each evaluation then parses that text back into a number. In loops that evaluate one expression over many x values, this round trip through text is wasted work. I want a way to set X directly from a long double. It must behave exactly like SetX(LongDoubleToStr(x)): the same operand value, the same result and result text, the same X() text, and the same EOverflow where the formatting would raise.

At present, SetX stores the text in FX through SetInput. The program's VariableOperands are invalidated whenever the inputs change. StrToLongDouble then resolves "x" by reading FX and converting it. So a numeric caller formats x to text, and every run parses it again. I will add SetXValue. It records the value rounded with RoundToDecimals at FPrecision, keeps the source value, and remembers the decimal symbol and precision it was set under. It also bumps FInputs. When the program runs, Run fills the cached values of the XOperands directly, but only while FLandDot still equals the symbol it was set with. The compile step has to collect XOperands next to VariableOperands, and it has to clear them when it resets.

I only take the direct path when FLandDot is a single '.' or ','. Those are the cases where I can argue the text converts back to the rounded value. Any other symbol falls back to SetX(LongDoubleToStr(x)), which gives up speed but keeps the result right. The text of X is produced lazily: X() formats it with FormatResult on first read, so FX and FXTextPending become mutable. StrToLongDouble must call X() instead of reading FX, so a tree evaluation still sees the text. SetX has to clear both flags so a later text assignment wins. One open question is whether SetXValue raises EOverflow exactly where LongDoubleToStr does. The rounding and the formatting now happen apart, so the test has to check that.

The test compares a parser driven by SetXValue against one driven by SetX of the formatted text, over "x*3+x". It mixes ',' and '.' separators and precisions 3 and 8. The values include specials such as zeros, huge numbers, infinity, NaN, and half-way cases like 2.5E-8. It also uses random mantissas and random decimals. Program and tree results must agree, X() texts must agree, and overflow must match.